On the AVX2 kernel path, computing the overlap count for the two models whose fields are whole bytes or whole 16-bit words (Model64k8bit and Model4g16bit) goes through the same general lane-and-counter routine used for the packed-field models. That is needlessly slow for these two layouts, where equal fields can be found directly. The overlap function should be faster on AVX2 for both models. This applies when a second buffer is given and when only one buffer is given, in which case each field is compared against zero. The results must stay the same as they are today.

Right now overlap_raw_on sends every model on the Avx2 path to overlap_avx2, templated on whether b is present. That routine handles four lanes per step. Each lane adds differing-field flags into per-field counters that live inside the fields themselves. The trick is needed for models 2 to 4, where fields are not whole bytes or whole 16-bit words. Models 1 and 5 have byte-aligned and word-aligned fields, so the SIMD compare instructions can mark equal fields directly and the counter bookkeeping is wasted work.

I'll add a small kernel templated on kHasB and kWords. It walks the buffer 32 bytes at a time, loads a, and loads b or uses a zero vector when b is absent. It compares with _mm256_cmpeq_epi8 for bytes or _mm256_cmpeq_epi16 for words, then popcounts the movemask. The byte mask sets two bits per equal 16-bit word, so the word case divides the total by two. The result is a count of equal fields, which I take to be what "overlap" means here. The returned count matches the existing cardinality(model) shortcut when a is empty, which supports that reading. The dispatch picks one of the four instantiations before the general Avx2 branch, which stays as the fallback for the other models. I'm giving up an extra tail loop on the assumption, stated in the comment, that sizes for both models are multiples of 32. I should check that against how sizes are derived for these models. The function needs the popcnt target alongside avx2.

Tests should compare the new path with the SWAR path across random inputs for both models, with and without b. They should include all-zero and all-equal buffers, because those give the maximum count, and buffers where every field differs. For the word model, a test should pin the case where only one byte of a word matches, so that it is not counted.